The input reader asks the kernel how many bytes are waiting on standard input in more than one place. The helper for it is called Typed, which suggests keyboard input, but the same query serves pipes and other non-terminal sources. The Queued reading mode also repeats the ioctl inline instead of using the helper. I want one clearly named query of pending input used everywhere, with no change in behaviour, so the paths cannot drift apart.

Today Stdin has a static Typed() that runs ioctl FIONREAD on STDIN_FILENO and returns the byte count, or -errno on failure, for example on a hung-up terminal. The one-byte read path and Drain() call it. The lambda behind Takes::Queued does the same ioctl itself. It returns -errno if the ioctl fails, reads if the count is above zero, and otherwise returns 0. So there are two copies of one rule, and the helper's name hides that it is about anything queued, not only typed keys.

I will rename the helper to Pending(), update its comment and local variable to say "queued", and have the Queued lambda call it. Keeping the inline copy with only a new name would leave the duplication, and the point is one place that decides how errors and empty input are reported. In the lambda, one check now covers both cases: a non-positive result is returned as a ssize_t. That gives 0 for nothing waiting and -errno for a failed ioctl, the same as before, and a positive count still goes through Result(read(...)). Callers that keep a local named typed still work as they are, so I leave them. I need to check whether anything outside the class refers to Typed.

A test should show that Queued mode returns 0 at once with nothing pending and does not block. It should also show that it returns the data when bytes are waiting, and a negative errno when the ioctl fails. Drain() and the one-byte read path should behave exactly as before with empty, partial and newline-terminated input.